The weight fit and the rebuilt-spectrum check each carry their own copy of how the run maps the continuum and assembles the synthetic spectrum. The fit writes out the flux_2, scale_fwd and ref_b arithmetic by hand, and the rebuild repeats the seeding and component-adding loop. If the run's own map or assembly changes, these copies can silently drift and suggest weights the run would not reproduce. Both should follow the run's definitions exactly.

Right now fit_weights computes each row's base term inline as (continuum − flux_2) × scale_fwd + ref_b. It widens flux_2 and ref_b itself, so this is a second copy of the run's mapping. rebuilt_rows also rebuilds the spectrum step by step. It sets point_count to continuum_count and calls seed_synthetic for each index. Then for each set it overwrites store->component and point_count and calls add_component_set with that set's weight. Both places mirror run internals that now live elsewhere: mapped_synthetic in reports/scales.h for the map, and resynthesize in spectrum/spectrum_store.h for assembly. So I'll call those instead of keeping parallel copies.

For the fit, the base becomes mapped_synthetic(data.scales, data.calibration, continuum value), which is the model with no set at all. For the rebuild, I collect a WeightedSet per slot (a pointer to the components, the count, the weight) outside the guarded block. Inside guarded I call resynthesize, so an overflow in narrowing is still caught as the run's fault. The header comment has to describe S(I) and the rebuild in these terms. A test should check two things: the fit's zero-weight model equals mapped_synthetic per row, and rebuilt rows match the run's own spectrum for the same weights, with overflow still reported as a failure.